The font read-ahead started at program launch is a bare background thread that has to be joined by hand. A program that leaves before its UI runs must remember a separate call to end it, or the process is killed on the way out; starting it twice has the same result. The read-ahead should end by itself on every exit path, early exits included, while fonts still load normally afterwards. The test suite should also confirm that a run with a missing service stops and names that service rather than quietly using a real one.

Today warmUp() assigns a thread to a function-local static std::thread, and only endWarmUp() or loadFonts() join it. If main returns early without calling endWarmUp(), that static is destroyed while still joinable, and std::terminate ends the process. A second warmUp() while the first thread is still joinable hits the same trap on assignment. The join belongs to a scope, not to a convention. I'm replacing the free functions with an object made first thing in main that owns a read-ahead from the theme code. Its destructor ends the read-ahead, and loading the fonts takes it over. The font loading and font file list move from MyApp into the theme code, so the callers in the fault tests change to the theme functions and main.h includes the theme header.

Two edge cases need care: the object can be made and destroyed several times in one process, and fonts can be loaded inside its scope with the destructor running afterwards, so nothing may be joined twice. My test builds and drops the object three times in a row, then builds it once more and checks that loading the fonts inside that scope still succeeds. If the old termination came back, the test binary itself would die.

The second test pins the service registry's behaviour. With the registry reset, building SampleSlideScreen makes its sound player at once, and that should stop the run with a message naming the audio service. Stopping the run is exactly what the test wants to see, so it can't be watched in-process. The test re-runs its own binary on just this test function, with an environment variable that selects the failing path. It then checks three things: the child crashed or exited non-zero, its output contains "No audio service was registered", and the QFAIL text never appeared, which proves the run stopped before the page was finished.